Generating the slices of a failure surface is slower than it needs to be. For every slice boundary and every slice centre, the search for the joint that holds the point recomputes the same facts about each joint: its start and end points, their abscissas and the chord slope. When a joint is chosen, the ordinate routine then reads the end points again. None of this changes while the slices are built. The same results should come out faster, especially on surfaces with many slices or many joints. Existing callers of the ordinate routine must keep working unchanged.

Inside GenerarDovelas, the buscar lambda makes two passes over the joints, the second one allowing prolongation. For each joint on each pass it converts PuntoInicialUnión and PuntoFinalUnión through Entera, reads XFalla at both ends, and computes PendienteSegmento from the end ordinates. Only then does it test whether the joint takes the abscissa. When a joint does take it, OrdenadaSuperficieFalla runs Entera on PuntoInicialUnión and PuntoFinalUnión again before branching on TipoUnión. buscar runs once per boundary and once per centre, so this per-joint work is repeated for every point, up to twice, even though the joint geometry stays the same throughout slicing.

My plan is to prepare each joint once, before buscar is defined, and keep the results in a small record holding pi, pf, xi, xf and pendiente. That record type belongs with the other slicing scratch types. I will store the vector on BorradorDovelas as uniones so its storage is reused from one call to the next, the same way claves and bordes are. The joints are numbered from 1, so I put an empty entry at index 0 and index the vector directly by u. The vector is probably cleared and reserved through Despejar with NúmeroUniones + 1 before filling; I need to confirm that Despejar really empties it, because otherwise entries from an earlier surface would sit ahead of the new ones and break the indexing. When there are no joints, only the placeholder remains and the loops never run, as before.

The ordinate routine still reads pi and pf itself. Rather than change the signature of OrdenadaSuperficieFalla, which other code probably calls, I will move its body into an internal OrdenadaEnUnión in an anonymous namespace that takes pi and pf as parameters. OrdenadaSuperficieFalla becomes a thin wrapper that computes them exactly as it does now and forwards the call. buscar calls the internal routine directly with the prepared values. Every outside caller then behaves the same. The alternative, caching inside the module accessors, would spread state much further than this one local optimisation needs.

The main risk is staleness. The cache is only correct if nothing inside buscar changes the joint list or the failure points between preparation and use. OrdenadaEnUnión writes to f.OrdenadaEncontrada and to the destination ordinate arrays, not to XFalla, YFalla or the joint table. Even so, the branch bodies for the joint types should be checked for any side path that rewrites joint data. The selection tests are unchanged: the strict and non-strict comparisons on xi and xf, the sign of pendiente, and destino == 1 for boundaries versus destino == 2 for centres. Because the cached values come from the same expressions, the joint chosen and the ordinate returned should not change.

A separate behaviour has to survive too. When a joint is tried, f.OrdenadaEncontrada is reset to Falso before the call, and the search moves on to later joints whenever the ordinate is not found. Only where the values come from changes; the order and the early returns stay as they are.

A test should build slices on a surface that mixes straight and curved joints, including one with rising joints where prolongation matters, and check that every boundary and centre ordinate matches the values the current code produces. A second run on the same draft with a different number of joints should confirm that no stale entries remain. A call to OrdenadaSuperficieFalla from outside should return the same results as it does today.